While a screen waits for money it polls both the credit balance and the bank balance, alternating between them many times a second. The journal is meant to collapse a run of identical balance readings into one event with a repeat count. The alternation breaks every run, so the journal fills with one event per poll. Alternating readings of unchanged credit and bank values should collapse into one event per balance, written in the order each run started. The stake record should also show the credit and bank balances as they stood just before the stake.

Right now the journal keeps a single open `reading`. `JournalCredit` extends it only when the request, reply and result all match the previous reading. Anything else calls `FlushReading` and opens a fresh run. A screen that alternates a credit query (`CGET`) with a bank query never sends the same request twice in a row, so each poll flushes the previous one. The "one event a run" idea collapses nothing in exactly the case it was written for.

My fix is one open run per balance: an array of two `Reading`s, indexed 0 for `CGET` and 1 for everything else that reaches the reading path. That is probably only the bank query, but I should confirm which requests set `reading_`. Since the slot already fixes the request, the match test only compares reply and result. A matching reading bumps `repeat` and `lastMs` as before. I considered a general map keyed by request string. Two balances are all that is polled, and a fixed pair keeps the flush ordering trivial.

Flushing has to keep the journal in time order. `FlushReadings` writes both open runs, and the one whose `ms` is earlier goes first. I get that by swapping the two slots when slot 1 is open and either slot 0 is closed or slot 1 started earlier. The swap looks odd because it moves the credit run into the bank slot. After the loop both slots are closed, though, and the next reading overwrites its own slot by index, so the mix-up never survives the call. Holding a reference `r` across the flush is also fine, because it refers to a position, not to the swapped contents.

When a reading differs from the open run in its own slot, I flush both runs, not just that one. Flushing only one would let the other slot's older run be written later than a newer event, and the journal would go out of order. When the slot is closed, I open it without flushing, so the other balance's run stays open. Every other journal entry point calls `FlushReadings` first, just as they called `FlushReading` before: `JournalRecord`, `JournalStake`, `JournalPrize`, `JournalGameEnds`, `JournalOwedPaid` and `JournalClose`. Any other event therefore ends both runs. `JournalOpen` resets both slots.

I also want the stake record to show the balances before money was taken. That makes a game's accounting checkable from its first row, without hunting for the last reading. I add `credit_before` and `bank_before` to the start object from `Due.stakeCredit` and `Due.stakeBank`. Whoever sets those values elsewhere still needs a look, to confirm they hold the pre-stake figures by the time `JournalStake` runs.

Tests should cover the cases that can break. Interleaved identical credit and bank readings should produce exactly two credit events, with the right `repeat` and `last_ms`, written in start order even when the bank run started first. A changed credit reply should flush both runs and start a new one. A touch or prize in the middle of the polling should land after both flushed runs. Readings with no open game should be dropped without leaving a run open. A stake row should carry `credit_before` and `bank_before`.